Several test sources in the project no longer match the house formatting style. Lambdas cram several statements onto one line, assertion streams and calls run past the column limit, and in one place include directives are out of alphabetical order. Running the formatter over these files today produces unrelated churn, so any real edit to them comes with noise in review. What's wanted is for these test files to be in the form the formatter would produce, with no change in behaviour, so that future edits show only their real content.

In this test file, three spots differ from what the formatter emits. In the refused-by-name table, one entry's lambda sets two fields, `fsText` and `qOutputText`, on a single line. The multi-statement lambdas in `sequenceCases` elsewhere are being broken out the same way, so this one should get one statement per line inside braces. The waveform fixture passed to `write` splits its string literal so that the first piece sits after the file name. That layout is off-style once the argument list is too long, so the literal pieces move to their own aligned continuation lines. In the refused-files loop, the `EXPECT_EQ` with its streamed message runs past the limit, so the stream operand wraps onto an indented next line.

I'm deliberately not touching any content. The strings, including "61.44", "1000" and the `{SAMPLINGFREQ:61440000.000000}` header, keep their exact bytes because adjacent literals still concatenate to the same text. The expected messages such as "iqOutput.interlock: the I/Q value interlock is on" stay identical. The `rfind(row.expected, 0)` prefix check is unchanged. Hand-tuning differently from the formatter would just be undone on the next run, so matching its output exactly is the point.

The sibling files get the same treatment: the include order fix, `if (...) return` collapsed onto one line, and long call argument lists rewrapped. Any remaining file the formatter would rewrite probably still needs a pass. No test changes are needed. The check is that every existing test still compiles and passes with the same messages, and that running the formatter over these files afterwards leaves nothing to change.